The fuzzer for the picture/DIB library never makes memory block allocation fail, so no operation is ever tested on the path where it cannot get memory. Today every Alloc, SetDIB, Realloc, GetDIB, copy or block resize either succeeds or is refused only for bad arguments. I want fuzz inputs to be able to cap how many memory blocks may still be allocated. Under that cap, each allocating operation may fail, but it must report failure and leave its picture exactly as it was. That is the contract callers rely on when memory is short.

The fuzz entry point runs a sequence of operations chosen from the `Operation` enum, whose last value is `kDrawText`, and checks each result against a model. For allocation the model is strict. `DoAlloc` requires `ok` to equal whether `Makeable(w, h, bits)` holds. `DoSetDIB` requires `ok` to equal `acceptable`. `DoGetDIB` requires a non-null part exactly when `some` holds. `DoResizeBlock` requires `CPMemory::Realloc` to return 1. Copy assignment must reproduce the source bytes. None of this allows an allocation to fail, so the library's out-of-memory handling is never exercised.

I'll add an operation, `kLimitBlocks`, with its name "limit blocks" in `kOperationNames`, and make it the new `kLastOperation` so the random selector can reach it. It takes a small budget, from 0 to 3, out of the input and passes it to a block allocation budget hook, `SetBlockAllocationBudget`. That hook has to exist in the memory layer, which I still need to write or check. A budget of -1 means unlimited. I'm choosing a switch the fuzzer controls over random failure injection, because failures then stay reproducible from the input bytes. Keeping the cap small means it actually gets hit within a few operations. A global flag, `g_blocksLimited`, records that the cap has been set. From then on each check also accepts failure, but only failure: returning 0 or null when the model expected success is fine, while succeeding when the model expected refusal is still an error.

The checks after a failure carry most of the value. Alloc and SetDIB already call `CheckUnchanged` when `ok == 0`, so a failure caused by the budget gets the same "picture untouched" check for free. `DoResizeBlock` needs a new branch: when `Realloc` returns 0, the block bytes must equal `before`, and the function returns early instead of going on to the size-specific checks. In `DoGetDIB`, the follow-up `CheckMade` is currently gated on `some`. It has to be gated on `hd != nullptr` instead, or a refused GetDIB would dereference an empty result.

Copy assignment returns nothing, so I can't check a status there. I'm assuming that when the copy can't get memory, the library leaves the target empty, and I accept empty bytes only while the flag is set. I still need to confirm in the library's assignment operator that it really behaves that way. If instead it keeps the old contents, this check is wrong.

Global state has to be reset for each input. At the start of `LLVMFuzzerTestOneInput` I clear `g_blocksLimited` and set the budget to -1, and I set it back to -1 at the end. Otherwise a cap left over from one input would leak into the next run, or into the `State` destructors and other code running later in the process. One open question is whether freeing a block gives budget back. That depends on how the hook counts, and either way the checks here stay correct.

What the fuzzer should pin down: under a budget, each allocating call either succeeds with exactly the model's result or fails cleanly, leaving the picture, the block bytes and `CheckPicture` invariants intact. A refused block Realloc leaves the bytes identical. A refused GetDIB yields null and nothing else. A failed copy leaves an empty, still valid picture. Succeeding when the model says the call must be refused remains an error even while the budget is in force.